Messages that come from the server, such as login refusals, news and clock or purchase results, are shown in dialogs that Qt may read as rich text. A message containing tags or angle brackets can appear as formatted markup or lose characters. All server-provided text should appear exactly as sent.

Today `SessionController::handleRefusal` and `StartStuff` pass the server's `message` and `news.answer` straight to `QMessageBox::information`. That dialog's text format is `Qt::AutoText`, so Qt guesses whether the string is rich text. An answer that happens to look like HTML gets interpreted instead of shown literally. Escaping each string at the call site would work, but it is easy to forget. Instead I route these calls through one helper, `PlainMessageBox(parent, text)`, which should keep the application-name title and force `Qt::PlainText`.

`ChannelSwitcher` needs the Yes/No variant for `oneDayOffer`, so the helper takes optional buttons and returns the clicked button. The QLabels that show server texts, channel names and stream titles also need `setTextFormat(Qt::PlainText)`. A test should check that strings with `<b>`, `&` and bare `<` display verbatim, that the title stays the application name, and that Yes/No still returns correctly.